The poller limit tests do not fit the thread-sanitizer build. Several of them build block lists as long as Poller::MAX_BLOCKS. Under the thread checker, parsing a list that long takes longer than the test client waits for a reply, so these tests time out there. They should still run in that build, because they exercise how state snapshots and the polling thread share the poller's lock. The normal build must keep testing at the full limit. A test that sends one request at a time gains nothing under the thread checker and can be left out of that build.

Today two tests build their block lists up to Poller::MAX_BLOCKS. StateWithTheMostBlocksKeepsEveryKeyValueAndTheBlockOrder pads its ids up to that count. PollsKeepTheirScheduleWhilePagesAskForStateOverAndOver adds blocks with long shared prefixes up to the same count. ABlockListLongerThanTheLimitIsRefusedAndChangesNothing goes past the limit on purpose. The file is built without optimisation, which is why the bodies are written as text rather than JSON objects. Under the thread sanitizer each step costs much more again. A list at the limit takes longer to parse than the client's wait for the reply, so the request fails on time rather than on behaviour.

What the thread-checked build is worth here is concurrency. It watches snapshots being taken while the polling thread holds or wants the poller's lock. That needs many blocks, so that each snapshot does real work, but it does not need exactly the limit. I will detect the build with __SANITIZE_THREAD__ and define a compile-time flag and a length. The length is 1000 under the checker and Poller::MAX_BLOCKS otherwise. The two concurrency tests will use that length. In the normal build nothing changes. I could instead raise the client's timeout in the sanitizer build, but that hides slowness in every test and still burns time at full size. Shrinking the list keeps the point of the test. 1000 is my estimate of what stays well under the client's wait. The first five special ids still come first, and 1000 is far more than five, so the mix of unusual keys survives. Clang defines __SANITIZE_THREAD__ only in newer versions. Older clang would need __has_feature(thread_sanitizer), so that is worth a look if the project builds TSan with clang.

The over-the-limit test cannot shrink. Its whole point is a list longer than MAX_BLOCKS, and it sends one request at a time, so there is no interleaving for the checker to find. It should skip with GTEST_SKIP under the flag, with a message that says why.

A comment by the flag should explain why the smaller length is acceptable, so nobody later takes it for a weakened test. The normal build should keep asserting order and values across the full limit. The sanitizer build should still run the state-polling race at a scale that finishes within the client's wait.